The desktop browser tab has no way to reload a page past the cache. Its zoom isn't kept when the tab navigates, and its right-button menu lacks entries such as save and view source. Users expect hard reload, a steady per-tab zoom, and a useful page menu, as in other browsers.

The browser interface now gets a default refreshBypassingCache that just calls refresh(), plus pure virtual zoomFactor/setZoomFactor. So WebEngineBrowser has to override the zoom pair or it won't compile. The test fake already does this with counters. I need a stored m_zoom, default 1.0, because a newly loaded document may come with the engine's own zoom, and the tab's choice has to be reapplied on loadFinished. Reading the zoom should still ask the page first, since Ctrl+wheel changes it inside the engine. m_zoom only covers the case where there is no view. Setting it clamps the value before it is stored and applied.

The bypassing reload follows the same rule as refresh: it must not trigger from inside the navigation callback. So when m_inNavigationRequest is set, it is deferred with a zero-delay timer. I'll add private attachDesktopParts, called from the constructor, to wire up the context menu and the zoom hook. It sits beside viewSource, which opens a popup on the view-source address and returns early when there is no document. Tests should pin down that the zoom persists across loads and that the fallback refresh is used.